When the configuration folder is read-only, start-up currently says nothing. The user only finds out something is wrong later, when a folder change cannot be remembered. The settings store cannot be opened there, so start-up itself should report that the settings file cannot be opened, and the panes should start on the current folder. A later failure to remember a folder must still be reported alongside that first message. When the store is locked, the status tooltip must always name the folder that could not be stored.

The read-only-folder test currently expects settingsState to be empty right after the window opens, because nothing has been lost yet. Only after setFolder does it expect the state to start with "フォルダーを記憶できません". That reflects the old view that an unusable store is silent until a write fails. But the store cannot be opened at all where its log cannot be created, so hiding that until the first folder change misleads the user. The test should instead require a start-up message beginning with "設定ファイルを開けません". It should also check that pane 0's folder equals QDir::current(), since no stored folder can be read.

Once the start-up message is there, the later "cannot remember folder" text probably no longer comes first, so the check after setFolder becomes contains rather than startsWith. The exact way the two messages combine in the state label is for the production side to decide. The test only pins down that both are reported, and that expectRunsAndShowsNoMessage still holds, meaning no dialog pops up.

In the locked-store test, the tooltip check still allows an empty settingsState. That escape is dead: the line just before it already requires the state to start with "フォルダーを記憶できません". I am making the tooltip check unconditional, so it must always contain the native path of the folder that failed to be stored. The check that the stored value is still the inputs path stays as it is.